When a user selects a range of cells in a spreadsheet such as LibreOffice Calc, the selection is not read aloud. While cells are selected, Calc keeps the focus on the pane around the sheet, not on a cell, so the selection reader finds nothing. The sheet element itself should report its selected cells as text, row by row, so the highlighted range can be read.

Today `AtSpiAttributes` answers "AXSelectedText" only for elements that implement IText. A table without text therefore falls through to the text branch, and the sheet gives no selection. A selected cell can already tell the range: `AtSpiTables::selectedCells` composes it. But the observer starts from the focused pane and walks down to the sheet, so the sheet element has to answer too. I am adding a branch for elements that have ITable but not IText. In `plan` it requests RowCount and ColumnCount, because `isLarge` needs the table's size. In `read` it returns AttributeUnsupported for a small table, the selected cells when `selectedCells` gives them, and NoValue otherwise.

I am limiting this to large tables so that an ordinary table is never asked for its selection in this way. The sheet test checks that the million-row sheet's table gives the same string as its cell, "v10032, v10033, v10034\nv10042, v10044". It also checks that GetChildren and GetChildAtIndex are never called on the sheet. On the other side, the observer needs `sheetInPane` to find the sheet under the focused pane and must ignore a blank result. A test should cover the cell cursor alone and a small table, which must give no selection.